Shape members pick between two near-filtering helpers for grouped items, and polygon queries use the per-item variant for capsules and polytopes but the plain one for points. Broadphase culling should work the same way for every group so one helper can cover all of them, with collision results unchanged.

Today PolygonMember's points check goes through any_item_near with the polygon's bounding sphere, but capsules and polytopes go through any_item_near_each. The same split shows up in the polytope, cuboid, cylinder, sphere, capsule and cloud members, and LineMember runs its own group pre-check. Having two helpers means each call site has to choose one, and the choice is not made the same way. The plan is probably to have any_item_near do all the bound culling itself, so the _each form can go away. Sphere-lane scans get a bound-aware path at the same time.

In this file that means both call sites move to any_item_near. The bound, the lambdas, and the exact tests (segment_dist_sq against the capsule radius squared, ref_polygon_polytope_collides) stay the same. Before I drop any_item_near_each, I still need to confirm that any_item_near rejects nothing a true hit would need, and that no caller is left using it. Tests should show that polygon-vs-capsule and polygon-vs-polytope give the same answers as before. This should cover items whose own bound barely overlaps the polygon's bound, exactly touching capsules, and groups where only one item is near.